The print render task, like the others, holds a pointer to the process engine. It builds its parameters and target through engine helpers and reports its image by invoking an engine signal by name. Tasks should run without reaching back into the engine, so the print task must stop depending on it.

Right now CPrintProcessEngineTask takes a CProcessEngine* and passes it to the base. Its prepareDictionary calls engineParameters(false) and adds m_printParameters. Its getTarget calls addRenderTarget with kCorrectionModeFinal. Its sendResult calls invokeEngineSignal("printImageCreated"). Every one of these reaches into the engine from a pool thread. The base class is moving to a model where each task gets an immutable job before it starts. It will reach only that job, the render session and a results object. So the print task has to split what it does into pieces the base can call.

I drop the engine argument. jobParameters returns the session state's resultParameters, just as the save task does. renderParameters merges m_printParameters onto the stored dictionary. correctionMode returns final, and the base creates the target from it. The image goes out through CRenderResults::printImageRendered. The .copy() must stay, because the pixels are reset right after it; without the memory for the copy, the printer receives a null image. Whoever constructs the task, and whatever listened for printImageCreated, still needs a look. A test should check that the print parameters override the stored ones, that final mode is used, and that a non-null image arrives.